Shader binaries can arrive packed as MVPACK, and the pack header may claim any unpacked size. Today the shader loader unpacks everything the header announces before the shader parser sees a byte. A corrupt or hostile pack claiming many megabytes is fully expanded and only then refused. A shader file's own header (magic, version, stage, uniforms and source length) already fixes its exact size. The shader loader should use that to refuse an over-large pack as soon as the first bytes are unpacked, and log why. Parsing results and fault messages for ordinary shader files must stay the same.

Right now `ParseShaderFile` does all its checks in one pass over a `ByteReader`. It checks the MVSHDR magic, the version against `kVersion`, and the stage (Vertex or Fragment). It reads the uniform count and then each uniform's type and name. Last it reads a 32-bit source length that must be nonzero and equal to `reader.Remaining()`. A local `fail` lambda stores the fault text and returns false. Every reason becomes the same false result, so nothing can tell "these bytes are wrong" apart from "these bytes stop too early". That difference is what the unpacker needs.

The loaded-file path takes an unpack limit: a function that looks at the first unpacked bytes and says how many bytes the file can use. `LoadShaderBinary` builds its `LoadedFile` with no such limit, so a pack of repeated zeros announcing 16 MiB gets fully expanded. I want to give it a shader-specific limit. It returns `kUnpackLimitUnknown` while the header is still incomplete, returns 0 once the header is plainly wrong, and otherwise returns the header's end plus the source length.

I could write that limit as a second small header parser, but it would drift from `ParseShaderFile` the first time the format changes. So I'll move the header reading into a shared `ReadHeader` in the anonymous namespace. It fills the `ShaderFile` and the source length, and it reports one of three outcomes: whole, cut short or refused. The `fail` lambda takes a flag saying whether the last read succeeded. A failed read means the data ran out, so the header is cut short. A successful read with a bad value means the header is refused. For magic, version and stage, the read result is kept in `read` so the same fault text covers both cases. A short uniform count or uniform list is always cut short. A bad uniform type or a non-identifier name is always refused. A source length of zero is refused, while a missing length is cut short. The fault text is set in every case, so the messages `ParseShaderFile` reports stay the same.

The check that the source length equals the remaining bytes has to stay in `ParseShaderFile`. A prefix cannot judge it, and the limit exists to report that length, not to compare it. The zero-byte check on the source also stays there. `ParseShaderFile` then treats any result other than whole as failure and keeps the fault text `ReadHeader` wrote. The new function computes `reader.Position() + uint64_t{sourceLength}` in 64 bits, so a huge length cannot wrap. After the switch it returns 0 as a fallback, so that no path can leave the function without a value.

The header file has to include the unpack-limit header and declare the function, noting that it is an UnpackLimit for shader files. `ShaderLoading` has to include `ShaderFile.h` and pass the function to `LoadedFile`. I still need to confirm how the MVPACK reader uses a limit: when it is asked again with more bytes, and what it logs. The test below expects a line saying the header announces 16777216 bytes and the loader can use at most the shader's size.

The unit test should go through every prefix length of a hand-written file. Any prefix shorter than the start of the source should give unknown, and any prefix from there to the full file should give the full size. That pins down that the source length is the last field read. It should also corrupt one field at a time and expect 0: the magic, the version, the stage, a uniform type, and a source length set to zero. A device-level test should write a real shader, pack it with 16 MiB of zero fill, check that loading gives an invalid handle, and check the log line naming the announced size and the shader's true size.